The console front end writes each event to standard output under a mutex and flushes after every line. Uploads emit a steady stream of progress events, two for every 64 KiB, so a large transfer means one write and one flush per event, on the runtime worker threads that are doing the transfer. I want event output to stay line-whole and prompt for whoever reads it, but to stop costing a syscall per line. Bursts should go out in a few writes. The final ok/err line must still come out after every event that was queued before it.

Today ConsoleApp::emit takes its own mutex and streams "event <name> <payload>" into std::cout with std::flush, on whichever runtime worker thread calls it. main reaches into that same mutex to print the "ok"/"err" reply line, flushes, and then calls std::_Exit. restart() flushes cout and exits. Every event therefore pays a full flush while the mutex is held. Any worker emitting at the same time waits behind a write to a pipe that may be slow to drain, and upload progress events are frequent enough that this matters.

The fix I'm going with is a small output object that owns one writer thread. Callers append the line plus '\n' to a pending string under a mutex and notify a condition variable. The writer swaps the pending buffer out, drops the lock, and writes the batch with ::write on STDOUT_FILENO. While a write is in progress, new lines pile up and go together in the next write. That gives the behaviour I want without a timer: a reader that keeps up sees each line as it appears, and a burst costs a handful of writes. I considered keeping cout and just dropping the per-line flush, but then lines could sit in the stream buffer indefinitely, and the emitters would still serialise on the stream. A periodic flush adds latency for no reason. Writing the fd directly also keeps this thread away from iostream state that other code may touch.

The write loop has to handle short writes by advancing the view, and retry on EINTR. If write returns zero or fails any other way (for example EPIPE after the reader has gone), it should give up on that batch rather than spin. SIGPIPE handling still needs a look in case the default action would kill the process first.

Shutdown is the delicate part. A finish() call sets done_, notifies, and joins the writer. The writer's wait predicate is done_ or non-empty pending, and it returns only when pending is empty. So everything queued before finish is written, and main's reply line, queued just before finish, lands after all earlier events. restart() calls finish before _Exit so nothing is lost there either. Tasks can outlive the answer (a long UDP receive is the noted case) and may still call emit after finish. So the object is heap-allocated and never destroyed: the thread has been joined, and lines queued afterwards simply sit in the string until _Exit. The rule is that nothing may be queued after finish and expect to appear, and a late emit must not touch freed memory. The ConsoleApp holds a reference to this object, and its old mutex member goes away, along with main's use of it.

I still need to check that nothing calls finish twice. restart() followed by main's finish can't happen because restart exits, but joining a joined thread would throw. The fflush(nullptr) before _Exit stays, for anything else that wrote through stdio.

A test should check three things. Many concurrent emits produce only whole lines. The ok or err line is the last line and follows every event emitted before the reply. Closing the reader early does not hang the process on exit.